The storage status dialog tests find labels by their visible Japanese text. The first-load test scans every QLabel in the detail pane for "ボリューム情報を取得中…", and the root-volume test looks up the usage cell as "cell:使用率". Because of this, changing a caption breaks the tests even when behaviour is unchanged. Tests should find widgets by stable identifiers and check the displayed text separately.

Right now the first-load test loops over all QLabels under currentDetail() and ORs together "text equals the loading string and label is visible". That has two weaknesses. It cannot tell "no such label" apart from "label present but hidden". It also depends on the caption to locate the widget at all. The root-volume test fetches the usage percentage with findChild using "cell:使用率", which ties the object name to a Japanese caption. VolumeDetailView's cells are being renamed to ASCII keys such as "cell:usage", "cell:used" and "cell:blockSize", and its own tests move to those names. This test has to follow, or findChild returns null and the ->text() call dereferences it.

For the loading page I'll look the label up by the object name "loadingText". That name probably needs to be set where the dialog builds its loading page, so I need to check it there. I'll ASSERT_NE on null first, then assert visibility and the exact text as separate expectations. A failure then says which part went wrong. The text check stays so the caption is still verified, but as an assertion rather than as the lookup key.